When the main form is restored from the tray icon, only the main window comes back. The program's other visible stay-on-top forms stay hidden behind other applications. The user expects them to return in front together with the main form, with the main form first and the stay-on-top forms above it. Otherwise tool windows seem lost until the user clicks each one.

This file already manages the tray round trip. CheckAppLayeredBorders walks Screen->Forms and shows the forms that need restacking, then shows FForm if it is visible. Nothing there brings the application's windows to the foreground when the main form returns, so a stay-on-top form from our program can end up under whatever the user was working in. I'll add a member, BringFormsForwardFromTray, that guards against a missing Application or Screen. It calls SetForegroundWindow on Application->MainForm() when its handle is allocated. Then it loops over Screen's forms and does the same for each visible fsStayOnTop form that has a handle, skipping TskFormLayerWindow instances. Those border pieces follow their own form's stacking and should not take the foreground themselves. Going main form first, then the stay-on-top ones, leaves the latter on top.

SetForegroundWindow needs the winsys Input header. I still need to call this from the tray restore path and check that order against the layer-border restacking. A test should pin down that after restore from the tray the main form and a visible stay-on-top form are brought forward, hidden forms and layer windows are left alone, and nothing fails without a MainForm.